Loading a saved list into the grid reads the whole file into one buffer before any row is handed over. With files of many megabytes this costs a buffer as large as the file, and fresh memory is slow to touch. The grid should load such files a piece at a time, with modest memory. It must still accept and reject exactly the files the ordinary list reader accepts and rejects: every kind of line end, very long lines, and damage anywhere. A file it rejects must leave the grid empty.

The streaming overload of listeLesen, which calls back once per row, starts with dateiLesen. That reads the file into a QByteArray, splits it into a QVector of line views, and parses the header with kopfLesen. Only then does it walk the nz row lines. kopfLesen takes the total line count gesamt and rejects the file unless nz equals gesamt minus the header's length. That is how "exactly as many rows as the header says" is enforced today. The cost is that the whole file sits in memory at once, even though each row is converted and handed off immediately.

I want a small line reader instead. It reads the file in one-megabyte chunks through QFile opened unbuffered, since it does its own buffering, and yields one line view at a time. It has to split lines the way dateiLesen does, and this is the delicate part: CR LF, lone LF and lone CR all end a line. A CR that is the last byte read so far might be the first half of a CR LF, so the reader must load more before deciding, unless the file has ended. At the end, a final line without a line break is still returned, but nothing is returned when the buffer is exactly used up. So a trailing line end does not produce an extra empty line. A line longer than the buffer makes the buffer double after the leftover bytes are moved to the front. A negative read sets a fehler flag, so a read failure is never mistaken for a clean end. I keep separate memchr positions for '\r' and '\n', each meaning "no such byte before here". Without that, a file with only LF line ends would rescan for a CR to the end of the chunk on every line, which is quadratic.

I considered QIODevice::readLine, but it splits only on '\n' and would need post-processing for lone CRs. It also allocates per line. Reusing dateiLesen with a smaller window is not practical either, because its line count comes from seeing the whole file.

The header check must not fork. I let kopfLesen take gesamt as -1, meaning unknown. It then skips the gesamt-based bounds and keeps the z.size() guards, and the caller takes over the count check. The streaming header reader collects two lines. If the second starts with "SPALTEN\t", it parses the column count with kleinezahl and reads that many column lines plus the ZEILEN line, then hands the list to kopfLesen with -1. After the nz rows, listeLesen requires that no further line comes and that no read failed. A missing row shows up as naechste returning false inside the loop. An extra line, including an empty one from a doubled line end, shows up in the final check.

dateiLesen and the other listeLesen stay as they are. The grid's loader probably relies on the callback overload, so it gains the lower memory use without changes. Its clearing on failure still deserves a look.

The test should build a list of several megabytes, with escapes, non-ASCII text and one line of 1,500,000 characters, which is longer than a chunk. It should write that list with CR LF, only LF, only CR, and mixed endings. It needs a variant whose first row is padded so that a CR is the last byte of the first megabyte, followed by LF. It should also cover the file without its last line end, with one row more, one row less, an extra empty line, and a broken row marker or bad escape placed late, past the first chunk. For each case, Gitter::listeladen must agree with listeLesen into a Liste, give equal rows on success, and leave zero rows on failure.